The settings dialog and the service disagree about which local accounts a workplace may log on with automatically. The dialog lists every account with a user id from 1000 up to below 65534. The service, when it writes LightDM's drop-in, also refuses names LightDM would misread, domain names it can't find, system accounts below the configured first person id, and accounts whose shell is nologin or false. A user can pick an account in the dialog that the service then quietly drops. Both sides should apply the same rules, and the dialog should be able to say why an account won't be used.

Today `AutoLogin::loginName` decides everything itself. It runs `unsafeNameReason` over the user name and then the domain name, and logs a "refused" warning with the name escaped by `printable`. It looks the account up in `users_`. A local account is found by its bare name. A domain account is tried first as winbind names it (`DOMAIN\user`) and then as sssd does (`user@domain`). `canLogIn` then rejects a uid below `users_.firstPersonUid()` and a shell whose last path part is `nologin` or `false`, and logs "skipped". The GUI's account list has its own passwd reader with a hard 1000 and 65534 and none of these checks. The two sets of rules differ, and the dialog offers accounts the service throws away.

I don't want a second copy of the rules in the GUI, because that would drift the same way. Asking the service over the wire each time the dialog wants a list is heavier than needed. Both sides can link the same code. So I'm moving the checks out of this file into a shared module. It holds one function that, given a `UserDatabase` and a `WorkplaceAccount`, returns a verdict: the login name when the account is used, otherwise a reason, plus a flag saying whether the refusal came from an unsafe name. The same module lists the local accounts fit for automatic login. `WorkplaceAccount` moves into its header, because the GUI needs it and shouldn't include the service's drop-in code.

`loginName` shrinks to calling that function. When the verdict isn't used, it logs "Automatic login of workplace %d refused" or "skipped", chosen by the unsafe-name flag, followed by the reason, and returns nothing. Otherwise it returns the moved login name. The reason text now has to carry everything the old messages spelled out inline: which name (account or domain), the escaped name, the two candidate names, the uid and its bound, the shell. The escaping of control characters has to move with it, so hostile names still can't forge log lines. `printable`, `isC1Control`, `unsafeNameReason` and `canLogIn` go away here, along with `<cstdio>`. The header drops their declarations and includes the new header.

On the GUI side, `LocalAccounts` should build one `UserDatabase` from `ORVEL_PASSWD_FILE` and `ORVEL_LOGIN_DEFS`, defaulting to /etc/login.defs. Then the first person id comes from `UID_MIN` the way the service reads it. The list then comes from the shared module. The dialog also gets a way to ask for the refusal text for a user and domain pair. An empty user gives no refusal, since nothing is chosen yet. Qt strings convert to UTF-8 because that is how the names travel to the engine and then to the service.

Edge cases I need the shared listing to handle are probably these. NIS compat lines starting with `+` or `-` aren't real accounts and shouldn't be listed. Names holding `=`, `[`, a carriage return or another control character must stay out of the list. Domain accounts in either naming belong to the domain path, not the local list. A domain account below the first person id, like a 998 one, is still a system account. The overflow id and duplicate entries from several NSS sources must not appear either. Whether an id equal to `UID_MAX` counts still needs a look in the database code.

The dialog test's passwd fixture should grow to cover all of this. It needs accounts with nologin and /bin/false shells, names with `=`, `[` and a carriage return, `+` and `-` compat lines, `CORP\jdoe` and `mary@corp.example`, and a `CORP\` account at 998. It also needs a login.defs with `UID_MIN` 1000 and `UID_MAX` 60000. The `svc` account at 999 should get a bash shell, so its exclusion rests on the uid alone. The tests should check that the list matches what the service would accept, that each rejected choice yields a non-empty reason, and that the service's warnings still say "refused" for bad names and "skipped" for the rest.